The fit report prints a numeric StdErr and %Error for a parameter whose variance the fit does not really hold. Examples are an older file's covariance element cut at the largest float, with an error built from it, and a variance that is not finite. Those errors should read "n/a" in the report and "ND" on the results panel, so the two agree.

Today the report's errorHeld returns true at once for any nonzero stdErr. It only looks at the covariance diagonal when the error is 0, requiring an in-range index and a finite, positive variance. So an error an older version stored from an element cut at FLT_MAX (about 1.86e5 in the A + A = B picomolar case) prints as a real number. An error whose variance is infinite or NaN prints too. The panel's addParamRow is weaker still: it marks "ND" only when the error is exactly 0.

I'd rather not patch the check in two places. Instead I'll put one question on FitData, whether this parameter's error is held. The report's helper becomes a null-guarded call to it, and addParamRow takes the answer as a flag, so report and panel cannot drift apart. That shared check has to keep an exact fit's 0 (variance held, sigma 0) and an older file's ordinary floats as values. It has to treat a float at FLT_MAX, and a variance that is not finite, as not held, whatever stdErr is stored. The model and analytic panels both pass the flag. The tests should pin each of those cases in both reports and on the panel, including the pKa built from a rate whose error is not held. They should also check that the other parameter keeps its error.